Split-file runs report their outcome badly. One failing group's error fails the whole run, even though the other groups go on and get fitted. A run in which no group was fitted can still come out as completed. Nothing at the end says how many groups were not fitted. Separately, a Poisson, negative binomial or Tweedie model whose response is 0 in every case fails without saying why. And when working correlations cannot be estimated and are taken as 0, the user is not told. Users need these outcomes and warnings stated plainly.

Today `KVLDriverRun::Run` returns Failed as soon as `fMessages.HasError()` or `fRunStatus.IsError()` is true, whether or not split files are in use. For non-split runs it also checks each split's status. Under split files, then, the outcome hangs on whether any error message was logged anywhere. It says nothing about how many groups were actually fitted. A run where every group fails with only warnings, such as the log link rejecting negative responses in each group, can come back as Completed. And nothing at the end of the run tells the user how many groups fell out.

I want to split the logic. The run-status error and cancellation checks stay first and apply to both kinds of run. For a non-split run, the message-error check and the per-split status loop move inside that branch, and it returns Completed on its own. For a split run, I count the splits whose `fbFitted` is false with `std::count_if`, which is why `<algorithm>` comes in. If any are unfitted, I call `ReportSplitsNotFitted(notFitted, total)`. That issues a warning when some groups were fitted and an error when none were. The run fails when an error was logged or when no group was fitted. An empty `fvSplits` means there were no cases at all, so I report `NoValidCases` through the adapt messages and fail. Otherwise the count would be 0 of 0 and the "none fitted" test would read as true anyway, with no message at all. I keep the `fbFitted` count, not the per-split `fStatus`, as the measure, because a group can carry a warning status and still be fitted.

For the all-zero count response, the failing branch of `Fit` already looks into why the fit failed, for example repeated cases. I add `IsAllZeroCountResponse`. It applies only to Poisson, negative binomial and Tweedie, and needs data stats from the component. It is true when the dependent variable has a positive unweighted N and both its min and max are exactly 0. In that case I emit `ReportAllZeroResponse`. The level is Error without split files and Warning with them, matching how a failure is treated in each mode. The message text itself explains that the MLE lies on the boundary and does not exist. If settings, component or stats are missing, it returns false and says nothing, rather than guessing.

For correlations, after a successful build I look at the GEE results via `GetGEEResults()`. If there are no results or the split was not fitted, I stay silent. Otherwise I scan the strict lower triangle of `fUnestimated` for any nonzero flag, stopping at the first one. I report through `ReportCorrelationsNotEstimated` when either `fbNoneEstimated` is set or some pair was unestimated. The `none` flag chooses the wording. That message needs the structure's name for every working-correlation type, not just AR(1) and m-dependent, so the status-messages class gets a `StructureName` helper that the existing `WorkCorr` argument path also uses. That also needs the `GEEResults` header here.

Tests should pin down several things. A split run with one bad group should end with the warning "1 of the 2 split groups could not be fitted". A split run where every group has negative responses under LINK=LOG should fail, with two per-split warnings, a final "No split group could be fitted (2 groups)" error and no estimates tables, while the same data without split files also fails. All-zero responses under POISSON, NEGBIN(1) and TWEEDIE(1.5) should each give exactly one error carrying the reason. In split form, only the zero group should be warned and the other should still be fitted. Ordinary counts should produce no such message.

I also need to check that `Details(split)` still holds usable split values once the records are closed. The diagnostic calls come before `CloseDataFile`, so that order should be fine.